The fresh check compares every global of the layers against its bytes at the program's start, but it skips thread-local variables entirely. A reset that leaves one behind goes unnoticed. The PNG decoder's per-thread failure reason is one example: a refused decode on the main thread changes it, and nothing checks that the fresh program puts it back. I want the check to cover thread-local variables by comparing the main thread's copy, and to name them like any other global. The layout reader and its fixture should handle them in every form of debug information it already supports.

Right now the check only knows globals that have an address. The fixture's symbol walk keeps entries of type STT_OBJECT only, so an STT_TLS symbol is dropped before the layout reader ever sees it. The reader of location expressions handles DW_OP_addr and pieces built from it; any other expression becomes an unread part. A thread-local variable fails on both counts. Its symbol value is an offset into a thread's block of thread-local storage, not an address. Its DWARF location pushes a constant and then DW_OP_form_tls_address, or DW_OP_GNU_push_tls_address in GCC's older form. So it would be ignored, or read at a wrong place.

Each thread has its own copy, so I have to decide which copy to compare. The check runs on the main thread after each test. Other threads' blocks come and go with their threads and have no fixed start to compare against. The main thread's copy is the one that outlives tests and that a reset is responsible for. So the reader takes one more argument, thread_block: the address of the block whose copies the thread-local globals should name. A location part carries per_thread, meaning its number is an offset to add to that block rather than to the load bias. I think that is better than turning offsets into addresses early in the symbol walk, because pieces and the DWARF path both have to agree on what a number means. A flag on the part keeps that decision in one place. program_global also gets a field saying it is thread-local, since the symbol's value is already an offset.

The expression reader needs to accept the constant forms a compiler emits before the TLS operation. That means at least DW_OP_const8u and DW_OP_const4u, each followed by either TLS operation, and yielding one whole per-thread part. For the fixture, the program is not loaded, so bias and thread block are both 0. The offsets then stay as they are, which the comment at the call site should say. The symbol walk has to take STT_TLS too and mark those entries.

Other places have to follow. The listener's description of what the fresh check looks at should mention the main thread's copies. Whatever computes the real thread block for the running program still needs a look so that it passes the main thread's block. Calling it from a worker thread would give the wrong copy.

For tests, the location-expression table gets both TLS forms, and part_text prints per-thread parts as "thread+0x…" so that they read distinctly. The fixture gains a thread-local variable, fixture_per_thread. Its value bytes are probably laid out like fresh_fixture_base and expected readable, unlike fixture_virtual. This has to hold in all four DWARF fixture files, split and not.

The most important test is an end-to-end one through a real layer. stbi__g_failure_reason in the PNG loader is thread-local. A small PNG whose image data is not deflate data makes png_decode_checked refuse with "damaged PNG data". The test should pin down four things. The check is clean at the start. A refusal on a separate thread leaves the main thread's copy alone, which proves we read the right copy and not some other one. A refusal on the main thread is caught. kit_fresh_program restores it. The decoder reads no CRC, so zero CRCs are fine in the fixture bytes.